Today a step's SV bytes do not always reflect what the step holds. A step with no action is written as six zero bytes, so any trigger, iteration or retrigger values on it disappear from the SV table. Meanwhile a freshly created step is not blank: it starts with a delay of 1, iterations of 1 and similar defaults. I want a new step to be genuinely all zero, and every step to write exactly what it contains. Steps not in use should still come back from the SV table or a saved file with the usual starting values, so the editor and descriptions stay sensible.

Right now TRVN2SequenceStep has two separate ideas of a blank step, and they clash. The member initialisers give a new step Delay 1, TriggerPoint 1, TriggerSensorBoard 1, TriggerSensorInput 1, Iterations 1, SpeedChangeTime 2, FunctionTime 1 and ActionPoint 1. But ToSVs returns six zero bytes whenever Action is eActNone. So an unused step is written as zeros even though it holds non-zero fields, and any trigger setup on a step without an action never reaches the SV table. FromSVs resets the step and then reads it back. Trigger bytes with no action word are ignored, so decoding gives Delay 1 and Iterations 1, which is neither what the step held nor what was written.

My plan is to make the initialisers all zero, so a constructed step occupies six zero SVs, and to keep the "not in use" values the editor and readers start from in Reset. ToSVs then drops its special case for eActNone and always writes the trigger word, iterations, retrigger step and action word. A reset step therefore writes 1, 0, 1, 0, 0, 0: a delay of 1 and iterations of 1. I prefer this to keeping the zeroing in ToSVs and changing only the defaults. With the zeroing kept, the SV table would still hide fields the step carries, and I would still have two rules for what a blank step looks like. The decode side stays as it is: an unused step comes back reset, with TriggerPoint 1 among the rest. The header comment on ToSVs that promises all zeros has to go, and a comment near the fields should explain that construction gives zeros and Reset gives the working defaults.

Loading from a saved record needs to reset steps with no action as well. Then a new board saves its step lines as 0,0,0,0, but reloading and saving again gives 0,1,0,1, and a second round trip is stable after that. That asymmetry is intended. The tests should pin it down directly: save a busy board, check that step 16 appears with zeros, load it, check that it now appears with 1s, then reload and check that the text is unchanged byte for byte.

Several existing tests depend on the old defaults. MakeBusyBoard relies on a sensor-triggered step having Iterations 1, so it needs to set that explicitly. In the SV layout test, step 5's delay byte becomes 0 while its iterations byte reads 1. A step in sequence 4 that has an action reads 0 in its delay and iterations bytes where it read 1 before. The board description of step 5 then says "Trigger after 0 seconds". A record of a new board shows 0,0,0,0 for every step. The byte-for-byte round-trip tests only hold if the board already has its unused steps reset, so I will add a small test helper that resets every step with eActNone and call it before saving.

The decode-of-calculate test can no longer compare the whole table directly. Decoded unused steps come back reset, so their first four bytes become 1, 0, 1, 0. The expected table should patch those positions for each step whose action is eActNone, at the sequence's first SV plus 17 plus 6 per step. The random round-trip test should reset each step first and skip filling in fields when the action it picks is none. Otherwise random trigger data on an unused step would not survive decoding.

In the step tests, MakeStep and the list-line test should call Reset so they keep their meaning. I need one test that a new step is all zero, both in its bytes and in its fields. I also need one that an unused step writes its trigger, iterations and retrigger bytes but still decodes to the reset values.